Closing the main window hides it only when Qt reports a system tray host. On Linux panels that support only StatusNotifierItem, Qt says no tray exists even though our own tray item is shown there. The window then minimizes to the taskbar instead of hiding to the tray. Closing should hide the window whenever some tray icon of ours can bring it back.

Right now MainWindow::closeEvent ignores the close and hides the window only if QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise it calls showMinimized(), so the window can still be reached. That check only knows about trays Qt draws itself. The tray controller now publishes its own StatusNotifierItem, and Qt knows nothing about that. The window class has no way to see the controller, and it should not depend on it. So I give the header a setter that takes a std::function<bool()> and store it in m_trayShown. The functional header is needed for that. When nothing is set, closeEvent keeps using Qt's check, so a window built without a tray behaves as before.

The host sets the callback to "Qt's tray is available, or our status notifier is shown". It holds the controller through a QPointer, so the callback stays valid after the controller goes away. Tests should check the close behaviour in three cases: no callback set; callback returns true, where the window hides; callback returns false, where the window is minimized rather than hidden.